PageTextMeasure::measure packs a width call, a height call and the twips conversion into one sprawling return statement, and it repeats font.Name.c_str() twice. That makes it hard to read and review. It should be restated plainly, without changing the measured sizes.

Right now measure copies the text into a std::string so it has a null-terminated caption. It converts font.Size to pixels with pixelsFromPoints. Then, inside one wrapped brace initializer, it calls pageTextWidth and pageLineHeight, casts each result to Twips and multiplies by twipsPerPixel. The font face pointer is fetched twice, and the width term is split awkwardly across lines. This cleanup goes along with similar tidying elsewhere: JsonWriter's open and close helpers, and the split-up long chains in the JSON form writer.

I'll bind the face pointer once, while font stays alive for the whole call. I'll store width and height as named ints, then return the two scaled values on one line. Casting before multiplying stays as it is, so twips overflow behaviour is unchanged. Existing measurement tests should keep passing byte for byte. A test might pin a known font and caption to the exact twips pair.